The album page lists its fields in whatever order the field table happens to hold them. That is not how a collector reads a record, so the page is harder to scan. Show them in a sensible reading order instead. Provenance and location come first, then the people involved and the collector's own fields. Fields the program does not know about come after those, and the index number and notes come last.

PageFields walks the field list and keeps each field that has LevelAlbum, is not left out, and is not a FileReference. Each one is pushed with its searched flag. Nothing reorders them afterwards, so the page follows the table's own order. To fix that, I sort the collected vector after the loop with a fixed ranking. The filter stays as it is. I keep a static list of MusicField IDs running from Label, LabelNumber, Location and InCollection through the purchase and rating fields, the people, and the album lookup and text fields. A field's rank is its position in that list. An ID that is not in the list ranks after all of them, and Index and Notes are pushed just beyond that so they come last.

I use std::stable_sort so that fields with equal rank keep the table's order. This matters for unknown fields, which all share one rank. The sort needs the algorithm header. A test should check that the known fields come out in list order and that two unknown fields keep their relative order. It should also check that Index comes before Notes at the end, and that fields the filter drops do not come back.